The connection tests only exercise several connections inside one process. A second program, or a second copy of this one, may write the same database file while we read it, and nothing checks that case. A reader in one process needs to see only whole committed inserts from a writer in another: the number of rows it walks must match the table's stored row count, must never go down, and must end at the full total. Large memo values that span pages need to be part of it. We need a test for this that fails if a reader ever sees a half-written commit.

The existing tests in this file open several connections in one process and check that each statement sees the commits made before it. That never puts two operating-system processes on the same file, so anything that relies on in-process state is never tested. Writes from another process arrive only through the file, the journal and whatever locking the pager does. To get a real second process I will use fork. The child opens the database read-write and inserts 40 rows. Each row has a memo value of 3000 + 100·i bytes, so the values span pages and a torn read is more likely to show up. If the open or an insert fails, the child calls _exit with a distinct code (2 or 3) so the parent can tell the failures apart.

The parent opens the same file in the default mode. In a loop it calls waitpid with WNOHANG, then BeginRead, opens the table, and walks it from First through Next until AtEnd, reading "v" on every row. Walking the whole table matters because it turns a torn page chain into an error or a wrong count. Each round it checks three things: the walk ends with an ok status, the count equals c->def().row_count, and the count never falls below the last round's count. The child's exit is checked before the read in each round. That way the last pass runs after the writer has finished, and it must see all kRows rows.

Limits: I cap the loop at 100000 rounds and assert that the child exited, so a writer that hangs makes the test fail instead of stalling it. I create the table and close it before forking, so the child never inherits an open handle. The test needs sys/wait.h and unistd.h, so it only builds on POSIX. It goes in its own anonymous namespace after the existing one. Whether the engine's locking already gives this isolation is what the test exists to find out. The journal-durability work in the pager probably bears on it too.